The keychain password store reports itself available whenever a secret service is only activatable on the session bus. That store then starts locked, with no one around to unlock it, so saving or loading passwords fails. It should count as available only when a store is already running.

Right now CKeychainPasswordStore::IsAvailable checks each name in kStoreBusNames (org.freedesktop.secrets plus the two kwalletd names) and returns true in two cases. One is that the name is registered. The other is that it appears in activatableServiceNames. The second case is the bug. Many desktops ship an activatable secrets service, so the bus can start it on demand, but it comes up locked with no unlock prompt in front of a user. The keychain jobs then fail or stall, even though we already decided the store was usable. The fix is to drop the activatable lookup and keep only the isServiceRegistered check. I also need to update the comment above kStoreBusNames, because it currently says an on-demand store counts.

A failed isServiceRegistered reply gives false, which is fine. The connection and interface checks at the top of the function stay as they are. Code that chooses a fallback store when this returns false probably deserves a look. A test should show that an activatable-only service gives false and a registered one gives true.